Our end-to-end coverage never checks how a recording behaves when the recorder falls behind the sound it receives. One case is a CLI recording whose process stalls for several seconds while the sound server keeps buffering. The other is a burst of sound delivered into the pipe source much faster than real time. In both cases the recorder should catch up, show an elapsed time that matches real time, report no lost sound and leave a file with the whole tone and no gaps. Nothing guards this today, so a backlog-handling regression could ship unnoticed.

The CLI record end-to-end tests already start the program through CCliProcess, wait for printed lines such as the elapsed-time display, send signals, and decode the saved MP3 with DecodeWithMpg123. A killed recording is covered, and so is a full disk. Nothing covers a recorder that is held still while sound keeps arriving. I want one test that freezes the whole process with SIGSTOP for ten seconds after it shows "00 : 02", resumes it with SIGCONT, and checks that it works through the backlog the server kept for it. I am reproducing the stall by really stopping the process rather than faking a slow encoder, because then the sound connection stands still too. That is the realistic case of a machine under load or a suspended terminal.

The hard part is knowing when the recorder has caught up. WaitForLine matches one fixed line, but here I need the latest elapsed value as it changes. So I add a Poll method to CCliProcess. It waits up to a given time for new output, skips the wait when the process is no longer running, and then always collects what was printed. The test loops on Poll in 100 ms steps and reads every "m : ss" line, keeping the last one. It compares that value with real time, counted as the two seconds already shown plus the steady-clock time since then. The display shows whole seconds and the sine source delivers in bursts, so I allow 1.5 seconds of tolerance. The loop ends at kHangGuard so a recorder that never catches up fails the test instead of hanging it.

The order of the asserts matters. I record the wall time when the loop stops, then send SIGTERM and wait for the exit, and only then assert caughtUp. That way the process is not left running when the assert fails, and the failure message gives the recorded seconds against the wall seconds. After the exit I check for a zero exit code and that stderr does not contain "were lost". I also decode held.mp3 and require that the tone length is more than the wall time minus twice the tolerance, and that the longest quiet stretch is under 0.01 s. Any dropped chunk would show up as a gap or as a short file.

The same backlog can also arrive without a stall. In the PulseAudio recording tests I add a case that turns off the silence detector and listens to soundLost. It writes twenty seconds of tone into the pipe from a separate thread, as fast as the server accepts it, which is far more than the recorder's own queue holds. It then processes events until CapturedMilliseconds reaches 19900. The last partial buffer waits for sound that never comes, so I cannot ask for the full twenty seconds.

The burst test must pin down three things: nothing is lost, the file is filed under its name, and the tone length is within 0.1 s of the burst with no gaps. The CLI test needs std::this_thread and the burst test needs std::thread, so each file includes <thread>.